On X11 the full-screen meeting alert misbehaves under some window managers. On mutter (GNOME), the panel stops being full screen once it is shown and ends up under the top bar. Elsewhere, the panel's request for the keyboard is refused by focus-stealing prevention, while Qt still reports the panel as active, so the alert acts as if it had the keys when typing still goes to another window. I want the panel to keep covering the screen above everything, to get the keyboard where the window manager allows it, and to report keyboard focus truthfully.

Today setAlertWindowStates takes a mapped flag. Before mapping it appends the five states (above, full screen, sticky, skip taskbar, skip pager) to _NET_WM_STATE. It does this with XCB_PROP_MODE_APPEND, so hiding and showing the window again lists the same atoms twice. After mapping it sends one _NET_WM_STATE client message per state to the root, plus a _NET_WM_DESKTOP message for all desktops. The panel code calls it both ways, once before show() and once after. Under mutter, those post-map messages make the window manager drop full screen. So the fix is to say everything before mapping and nothing afterwards.

I'm dropping the flag and making the function a single pre-map write. It reads the current _NET_WM_STATE, keeps what is already there (Qt puts its own states on the window), adds each of the five that is missing and not XCB_ATOM_NONE, and writes the list back with REPLACE. That keeps the list free of duplicates across hide and show cycles. I also write _NET_WM_DESKTOP directly as a CARDINAL 0xFFFFFFFF instead of asking the root for it. Appending only the missing atoms would also work, but it still depends on reading first. One REPLACE of a known list is easier to reason about. The get_property asks for 64 units, which is plenty for a state list. The caller loses its post-show call, and the header comment has to say that nothing is ever sent about a mapped window.

Focus is the second half. activateWindow already sends _NET_ACTIVE_WINDOW with source 2, but with XCB_CURRENT_TIME, and some managers treat a request with no time as stale. Qt has no easy way to give me the server time without possibly swallowing events meant for its own connection. So currentServerTime opens a short-lived connection of its own. On it, it creates a 1×1 input-only window that selects PropertyChange, appends zero bytes to WM_NAME, and waits for the PropertyNotify, whose time field is the server timestamp. If an error (response_type 0) arrives first, or the connection fails, it falls back to XCB_CURRENT_TIME. The unique_ptr disconnect cleans up the connection, and the server destroys the window with it. The panel backend should call X11Desktop::activateWindow on X11 and keep Qt's activateWindow elsewhere.

isKeyWindow currently trusts isActiveWindow, and Qt says that even when the manager kept the keyboard elsewhere. hasInputFocus asks the server with xcb_get_input_focus. The focus can sit on a child window, so it climbs parents with query_tree until it hits the target, the root, None or PointerRoot. It stops after 16 levels so that a broken tree cannot loop it forever, and any failed reply counts as no focus. The backend should also require the panel to be visible.

Other pieces follow from this. The controller no longer needs its separate focus predicate; the display test shows it constructed without the lambda. The fake backend gains counters for focus requests and the ability to refuse focus while still claiming to be active, so that the controller logic can be tested against a refusing manager. There is also a holdKeys hook passing through to the panel, which probably needs a look on its own.

The test should listen on the root with SubstructureNotify from a second connection, the way a window manager would. It should present the alert, make the screens sleep and wake so the panel is shown a second time, and then count client messages of type _NET_WM_STATE or _NET_WM_DESKTOP aimed at the panel: the count must be zero. It should also read back the panel's _NET_WM_STATE to check that the window manager kept the skip-taskbar, skip-pager and above states, while the geometry check covers full screen.